Importing a Bitwarden JSON export drops information people rely on. A login's favourite mark, its custom fields (a PIN, for instance) and its TOTP secret disappear, so after the import a user cannot find them anywhere and may lose a second factor for good. The importer already keeps the folder, the name and any further addresses in the record's comment, and these details should be kept there too. The import should also report how many records received such extra lines, so the user knows which entries to check. A custom field that is not an object should be refused with a clear message.

Right now the Bitwarden JSON reader folds only the folder (as "Group:"), a name that differs from the host (as "Title:") and every URI after the first (as "URL:") into the comment. It never reads "favorite", "fields" or "login.totp". The test export has "favorite": true and "totp": null, and the expected comment for the mail login is just the group and the second address. The favourite mark is thrown away silently, and so is any TOTP secret. The CSV and KeePass XML importers are getting the same treatment, so the JSON path should keep the same things in the same order: Group, then the further URLs, then "Favorite: yes", each custom field as "name: value", then "TOTP:", and last the user's own notes.

Custom fields need care. Bitwarden writes text (0), hidden (1), boolean (2) and linked (3) fields. A linked field only points at another property of the item, here linkedId 100 with a null value, so it holds nothing of its own, and I leave it out. A hidden field such as the PIN is exactly what the user wants back, so it goes in as "PIN: 1234". A null value, or a field with no value at all, should add no line. A field that is not an object is malformed, and I report it the way folders are already reported, as "item 1: field 1: not an object", with the field's index inside the item's prefix.

Besides the records, the import result gets a count of records whose comment received such folded lines, probably a `folded` member next to `skipped` on DatabaseImport. The other importers are also changing to fill it. For the test export all three kept records have something folded: the mail login has its group and more, the bank login has a title, and the bare name has a title. So the count is 3, while the note, card and identity still count as skipped. The character check that already refuses U+03B1 in notes has to cover field names, field values and the TOTP text too, since all of them now end up in the database.

The test should pin down the exact comment text and its order, the omission of the linked field with a null value, the folded count next to the skipped count, and the new error message for a non-object field. I extend the existing export rather than add a second one, give it a hidden field, a linked field and a real TOTP secret, and rename the test to say what it keeps.